The C++ sources and tests are wrapped inconsistently. Some are hand-wrapped near 80 columns, others run much longer. The layout should match one consistent formatter style with a wider line limit, so formatting noise stops showing up in reviews. Behaviour must not change.

In the controller test fixture, SetUp builds the temp directory path with the operator/ expression split across three lines. That split follows a narrower wrap than other parts of the codebase use. list_params packs several initializer pairs onto one line and then wraps. The other files show the same pattern: short function bodies on separate lines, and argument lists broken early. The layout comes from different habits, not from a rule. I want one formatter pass with a wider column limit to settle this.

With the wider limit, the path expression fits on two lines. Once this braced list has to break, the formatter puts one element per line, so list_params gets one pair per line. This is only whitespace. The path string, the parameter names and the values stay exactly the same. The existing tests should build and pass unchanged, and that is the check. The rest of the C++ tree probably needs the same pass so the style stays consistent.